While editing a text box, picking a font or a colour in the panel brings the window back to the front, and that leaves nothing current. After that, Bold and the other Format menu items stop acting on the box still being edited. They should keep styling it.

Today TextFormat::box() returns the target only by casting M.T to a VexaTextView. When the document window comes back to the front after the font or colour panel, nothing is current, so M.T no longer points at the box. The Format menu then has no target, even though the text editor is still open on that box. I keep M.T as the first choice. If it is not a text box, I fall back to the box the current document window's graph widget is editing, reached through M.MPD's window. I guard both the null MPD and the cast. A fallback to "last known box" would go stale after the editor closes. Asking the graph widget for its edited box ties the target to real editing state.

In the test I simulate the window returning by calling setCurrentDoc on the same document right after picking the font, then choose Bold and a colour as before. The later "whole box" section used to rely on M.T still being the box after endEditing. Since this case now has to be set up deliberately, I click the box frame in select mode to make it current. I then assert both that M.T is the box and that no text editor is open, so that step really does test the non-editing path.